When playback runs backward and the host's time suddenly rises further than a normal re-sync would allow, then stops advancing, the tracker stays stuck on that doubted sample and never reports anything. It should settle this case as a turn at the bottom, so playback position stays trustworthy.

In OnFrame, after recording the frame time, I first ask Decide whether something has settled. If not, the only other fallback is the gap start for a host in the Waiting phase that gives no time. So in Playing with Direction::Backward, a doubted sample — a rise beyond kRestartToleranceSeconds against the last time — can sit unresolved while no new time arrives. Decide probably needs fresh samples to judge it, so nothing ever settles. Either the host bounced off the start (a bottom turn) or jumped up; from frames alone I cannot tell them apart, and both are a pass. So I date it as a turn.

I add a branch after Decide. Once at least kLongestFrameUs has passed since doubted->atUs with no resolution, and Along(last.time - doubted->time) still exceeds kRestartToleranceSeconds, I take the doubted sample out and return Turn(last, stepped, stepped, runBounds.SecondsPerClipSecond(), kDatingUs). Clearing doubted keeps it from firing twice. A test should feed backward playback, a large upward step, then frames only, and expect one turn after kLongestFrameUs and none before.